When a D-Bus input method context has already sent something, such as commit text, and the program then forwards its first key, the key can reach the method before the earlier message has been taken in. The two arrive out of order. The service should handle incoming traffic before sending queued keys. Its thread should also carry a recognizable name so it is easy to spot in debuggers and process listings.

In BusMethodService::Run, each pass swaps the pending asks out under the lock and serves them first. Only after that does it call client_->Process(), which drops the method through LoseMethod if it fails, and then hold_->Process(). So anything the context has sent, which is probably waiting on the bus, is read only after the new keys have gone out. A key the program is just starting to send is therefore handled as if it came before messages that actually preceded it. I will move the serving loop after the two Process calls. If Process fails and LoseMethod runs, Serve still handles those asks. I should check that Serve copes with client_ being reset and falls back the way it already does when no method is present. Rereading paths_ stays after serving, as it is now.

While I am in Run, I will also name the thread with pthread_setname_np at its start. That needs pthread.h, and the name has to fit the length limit. A test should queue a key while the context has a pending signal and check that the signal is handled first.